Protocol text filters accept only names, so a protocol number given as text (such as "17") is rejected. That happens even though a five-tuple already takes numbers there. A community ID whose final base64 digit carries bits beyond the 20-byte digest is also accepted. Such an ID can never match a flow. Numeric protocol text should work wherever a name does, and those impossible community IDs should be refused up front.

Today `parse_protocol_name` knows only tcp, udp, icmp and icmpv6, in any case. `parse_five_tuple` has its own fallback to `small_number(..., 255)` for numbers. I want one `parse_protocol` that tries the name first, then an all-digit string capped at 255, so the five-tuple and the `--proto` option share one rule. An over-large number gets the specific message "at most 255". Anything else, including empty text, gets the generic protocol message. The five-tuple keeps its own error wording, and its existing rejection of "256 ..." has to stay. Callers of the old name need a look: the CLI and the Python `protocol` converter probably both call it.

For community IDs, the current check only confirms 27 base64 characters between "1:" and "=". Twenty bytes fill 26 digits fully. The 27th digit carries the last 4 bits plus two zero bits, so its value must be a multiple of 4; otherwise the text decodes to something no flow carries. The test should pin "ICMPv6" to 58, "256" to "at most 255", and the "...brh=" variant being rejected, while the valid "...brg=" still passes.